Switching screens in the GUI is slow. Each new screen's page starts its own web process, and the user stares at «Cargando…» until that process is up, which can take half a second or more on a busy machine. Screen switches should be near-instant: a new page for one of our own screens should be able to run in a process that already exists. Untrusted content must always keep getting its own separate process.

Today vistaCon always builds a fresh WebKitWebView with an explicit "web-context" and "network-session". The session is the caller's, the untrusted-content session, or the default one. Every view made this way gets a new web process, so each screen switch in Raiz::mostrarPantalla pays the process start-up cost. WebKit already lets a view be created with "related-view", which puts it in the same process as an existing view and takes that view's context and session. I cannot pass that view through every screen constructor, so I'll use a scoped RAII object, MismoProceso. It holds a reference to the outgoing view and publishes it through a main-thread static for as long as it lives. It saves and restores the previous value so nesting works. Raiz creates one before quitarPantalla destroys the old screen, and the Ref keeps the old view alive until the new one is built. A null view shares nothing.

In vistaCon the shortcut applies only when every condition holds. The content must not be contenidoAjeno. The options must not set their own contexto or sesion. And the related view's session must be the one we resolved. This keeps untrusted pages, and callers with a custom context, in a process of their own. The related path must not also pass "web-context" or "network-session", since those come from the related view. A test should check that a view made inside the scope shares the outgoing view's process, and that an untrusted view or one with its own session does not. To measure the gain I'm also adding a timestamp mark in Raiz for when the new page paints.